The main window's property-panel drop-down lists can only be reached through their legacy object names, such as "cmbHB", "cmb8", "Tnian" or "cmb31". Most of these names say nothing about what the list holds. Call sites spell out those strings, so a typo or a renamed widget compiles and only fails at run time with a null list. I want a way to reach each panel list by what it means, checked by the compiler, that always matches the existing table of lists. Lookup by object name must keep working for existing callers and tests.

Today buildLists walks the kLists table of object name, panel index and caption slot. For each row it creates a QComboBox, puts it in the panel's grid, stores it in m_lists keyed by name and appends the name to m_listOrder. Every user then calls List(QStringLiteral("...")) or List(QString::fromLatin1(name)) and gets back whatever the hash holds, or nullptr. That includes the program-border wiring right here, the EffectLists setup, FillLists and the double-click drop-down logic. Nothing ties "cmbHBBC" to "the program border step" except memory. A misspelt key silently turns a connect or a fill into an operation on a null pointer.

My plan is to give each row of kLists an identifier from an enumeration, zx::ui::PanelList, declared in its own header. The enumerators are named for meaning: ProgramBorderPattern, TextEffect, AnalogDateFormat, RichTextBorderMovement and so on, ending in a Count. frmMain gets a fixed array of QComboBox pointers indexed by that id. buildLists fills the array in the same loop that fills m_lists, and a new const accessor list(PanelList) returns the array slot. I am keeping List(QString) and ListNames, because other code and tests look lists up by object name. Removing them would widen the change for no gain.

I considered deriving the id lookup from the name hash by mapping each enumerator to its string. That keeps the strings as the real key, and a typo would still only surface at run time. An array indexed by the enumerator is cheaper and needs no hashing. It also cannot go out of step with the table as long as the table has exactly one row per enumerator. To guard that, I add a static_assert that std::size(kLists) equals PanelList::Count. A missing or extra row then fails the build. The assert cannot catch two rows carrying the same id, which would overwrite one slot and leave another null. A test that checks id lookup against object-name lookup covers that case for the lists it goes through.

Within this file I move the program-border connections over to list(id): pattern, height, and the style/speed/step member-pointer loop, whose pair type becomes PanelList instead of const char*. EffectLists moves over too. Each connect changes only its lookup, not its behaviour: the same index offsets, the same early return on a negative index, and the same ProgramRecord fields PHBT, PHBST, PHBS, PHBBC and PHBH. Elsewhere I convert FillLists and the dropDown lambda in MyContent_DblClick to ids. Since `using namespace zx` is already present, a `using zx::ui::PanelList` keeps call sites short.

One ordering concern: list(id) is only valid after buildLists has run, just as List(name) was. The array starts zeroed, so an early caller gets nullptr rather than garbage. The dropDown lambda already checks for null. The caption slots and panel indices in kLists keep their current values; only the id column is new.

The test should go through every list with fixed items. For each one it checks that w->list(id) is non-null and is the same widget that findChild finds by the old object name. That pins down that each of those enumerators is paired with the right row. It also checks that the items equal the expected text slots in order and that the initial selection is as expected: 0 for most, 1 for the border-movement lists and the program border style.